The simulated VRQ66208A chip keeps its own copy of chip facts that the register map already describes: the register count, the device ID 0x31, the power-on values and which registers are read-only. The UI scanner does the same with the device ID. These copies can drift apart from the map. The simulator and the scanner should take these facts from the register map so there is one source.

Today the chip model header hard-codes kChipRegisterCount as 0x16 and deviceId_ as 0x31. The model source keeps a kPowerOn array of 22 bytes. WriteOne decides which registers are read-only from its own list: the device ID, channel activity and the error counters. The register map already has kRegisterCount (22) and a table of registers with defaults, groups and an editable flag. The UI's kExpectedDeviceId repeats 0x31 a third time. I want the register map to own these facts. It gains kDeviceId, ResetValue (the table default or 0x00) and IsReadOnly (working-set registers that are not editable). The simulator and the UI then read from those.

I could move the chip's array into the map as-is, but deriving the values from the table keeps the defaults in one place. The risk is in the edges. IsReadOnly has to cover exactly the old set, or writes to registers outside the working set would change behaviour, so that needs checking against the table. A test should create a chip and, for every register, check that it holds ResetValue. It should then write a bit-0-only value and check that the register changes exactly when it is not read-only.